When a sweep draws a plot, the gnuplot it starts shares the sweep's standard output, which may be carrying the CSV. Anything gnuplot prints there ends up mixed into the data. Also, a plot file name that begins with '|' makes gnuplot pipe the plot into a command instead of writing a file with that name. The CSV should stay clean, and the plot should always go to the named file.

Plot's constructor spawns gnuplot with posix_spawnp. Its only file action is a dup2 of the pipe's read end onto standard input, so gnuplot inherits our standard output. When the CSV goes to stdout, any text gnuplot writes there lands among the rows. I add an open of /dev/null, write-only, on STDOUT_FILENO in the same file actions. I prefer this to closing fd 1, because gnuplot could then reuse descriptor 1 for a file it opens. Standard error stays inherited, so its messages still reach the user. The plot itself goes through "set output", so discarding stdout loses nothing.

The name given to "set output" is svg_, quoted, and gnuplot reads a leading '|' as a pipe to a command. If the name starts with '|', I put "./" in front. It is the same file in the current directory, and gnuplot no longer sees it as a pipe. Names starting with anything else, including absolute paths, pass through unchanged. svg_ itself stays as it is, in case other code uses it. quoted still doubles single quotes. The options already reject control characters, so I only update its comment to say so. Tests should check that a plot named "|x.svg" produces that file in the working directory and that stdout holds only CSV rows while a plot is drawn.